When a looked-up book's price comes in a foreign currency and gets converted, nothing records which rates were used for the conversion. Users can't tell whether the converted price came from the day's ECB table or from the built-in defaults. Each converted price should carry that rates note. A price that is already in the target currency, kept as it came, or not converted should have no note.

Today TAmazonCurrency can describe its rates through ratesText(), which returns "taux BCE du …" or "taux par défaut". Convert() returns a TCost, but that cost does not say whether a conversion actually took place. convertPrices in the web book source fills MainCost and stops there. I want a helper that takes the original cost and the converted one and returns ratesText() only when the currency code changed. It should return an empty string when the converted amount is empty (an unreadable amount such as "trente"), when either code is blank, or when the codes match case-insensitively after trimming. Comparing codes this way avoids re-deriving the converter's rules about targets, table codes and "kept as received".

convertPrices then clears MainCostRates on each book and sets it next to MainCost. The header needs a declaration. A data-driven test should pin down these cases: USD with default rates, USD and CHF with the day's feed, amounts already in EUR, CAD read as the CND target, CHF kept without rates, and a non-numeric amount.